The Python `run` binding accepts a document only as bytes (`data`) or as a filesystem path (`path`). Callers who hold an open binary file object, such as a pipe, a socket wrapper or an upload stream, must first read the whole thing into memory before passing it as bytes. That wastes memory on large record streams and delays the start of extraction. I want `run` to also accept a readable binary file object, along with any leading bytes the caller has already consumed to sniff the format. Record streams should then be read incrementally as the run proceeds, with behaviour otherwise matching the bytes and path inputs.

Today `run` takes exactly one of `data` or `path`, enforced by comparing `data.has_value()` with `path.has_value()`. With a path, `PathInput` decides whether the file is a PDF. A PDF is read whole into `whole`; otherwise `file->stream()` feeds the extractor directly, chosen later through a `streamed` flag computed as `file && !pdf`. With bytes, everything goes through `MemoryBuffer` and `inMemory`. All of the extraction happens inside `py::gil_scoped_release`, so nothing in that block may touch Python objects without reacquiring the GIL.

To stream from a Python file object, I'll write a `std::streambuf` subclass whose `underflow` takes the GIL, calls `read` with a fixed block size, and copies the result into an owned `std::string`. I need to accept both bytes and bytearray. Anything else, most likely `str` from a text-mode file, gets a clear type error saying the object must be opened in binary mode. The caller usually has to peek at the first bytes to tell PDF from records, and a file object may not support seeking. So the buffer starts out serving `head`, and `read` is only called once `head` is used up. I could have wrapped the object with some generic Python-to-iostream adapter, but a small purpose-built buffer keeps GIL handling explicit and avoids adding a dependency.

Exceptions raised by `read` must not propagate through the extractor while the GIL is released, and C++ stream code is not a good place for them either. I'll store them in an `exception_ptr`, report EOF, and rethrow after the release scope ends, alongside the log bridge's `raiseIfFailed`. Its order relative to `failure` matters: a read error is the root cause, so it goes before the generic failure. The destructor drops the `py::object` under the GIL, because the `optional` holding the buffer sits outside the release block but could in principle be destroyed in an unexpected context. Declaring it outside the release scope also keeps it alive for the rethrow.

The input selection has to change. A PDF from a file object is detected from `head` with `looksLikePdfBytes`, then read whole through a `readAll` that drains the buffer via `underflow`. When `wantPages` is set I also read everything, because the page count reads the stream twice and a file object may not allow that. Otherwise I wrap the buffer in an `std::istream`. I'll turn `streamed` into a pointer to whichever record stream is in use, so `pdf` becomes simply `!streamed && looksLikePdfBytes(bytes)`, which works the same for all three sources. The `checkNotBad` call now keys off `file` rather than the old flag. That is equivalent, because a PDF path's stream has already been fully read without error.

An empty `head` is fine: the buffer starts empty and underflows immediately. An empty `read` result marks the end, and after `atEnd_` is set I never call `read` again. Exactly one of the three sources must be given, so the check becomes a sum that must equal one, with the message naming all three. The binding gains `file` and `head` keyword arguments with None and empty-bytes defaults. The docstring should probably mention the file input too, and the Python wrapper that sniffs `head` still needs to be updated to pass it.

Tests should cover several cases. Streaming a record file object, with a non-empty head, should give the same items as the bytes path. A PDF file object should work as well, as should `want_pages` with a record stream. A text-mode file object should raise `TypeError`. A `read` that raises partway through should surface that exact exception. Passing zero sources or two sources should be rejected.